When a connection attempt fails, the error is often misleading. Malformed WebSocket frames from the broker are reported as the broker closing the connection. An over-long HTTP answer head from a proxy or a WebSocket upgrade is reported as "not MQTT". Both should say what actually happened, so users can diagnose broker and proxy problems.

Today `recv_some` maps every negative return from `layer.recv` to kClosed. The WebSocket layer, though, sets errno to EPROTO when it refuses a frame and drops the connection on its own side. That case reads as the broker hanging up. I'll check errno right after the failed recv, before anything else can overwrite it, and return kFraming for EPROTO. Any other negative return stays kClosed. I still need to confirm that the plain TCP and TLS layers can't produce EPROTO themselves and be misread this way. Separately, `recv_http_head` returns kNotMqtt when `max` bytes arrive without the blank line. That is wrong for proxy CONNECT answers and for upgrades alike, so it becomes kTooLong.

The new enumerators and their `failure_text` strings go in alongside this. So do the doc comments on `recv_http_head` and on the WebSocket upgrade, which now lists kTooLong. Callers that switch on ConnectFailure probably need a look for exhaustiveness. Tests should cover four things:
- a WebSocket layer failing with EPROTO yields kFraming,
- a plain close still yields kClosed,
- a head of exactly `max` bytes without the blank line yields kTooLong,
- a head that isn't HTTP still yields kNotMqtt.